The sync test files each repeat the same boilerplate. Every one carries the same block of gtest, standard-library, qvcore and test-support includes, and each hand-rolls its own spawn-and-join thread loops. The mutex tests do this too. I want that common setup to live in one shared place, so each test file states only what it actually tests and stays short and consistent with its neighbours.

The mutex test file pulls in gtest, thread, vector, the qvcore header and the test-support header itself, apart from the mutex header. Its contention test builds a vector of four std::thread objects, runs the acquire, increment, release loop on each, and joins them by hand. The semaphore tests already define a private OnThreads helper that does exactly this spawn-and-join. The event, stats and mutex tests all repeat the same includes.

I'll make a shared sync_test.h that carries those common includes and offers qvtest::OnThreads. Then each sync test includes its own subject header plus that one. In the mutex file, the contention test becomes a single OnThreads(4, ...) call with the same body. Keeping the helper in the qvtest namespace matches WaitUntil and the other support utilities.

The behaviour must not change. ASSERT_EQ inside the lambda still only returns from the lambda, as it did before. The expected count of 80000 stays, and the stats checks stay as they are. The existing test run is the check; no new test is needed.